User entries are still handled as a special case, apart from account records. Each user field is hand-written as a member, the file format is written out by hand in Serialize, and the JSON importer keeps its own lists of user key names and positions. Every place that touches a user field must therefore be kept in step by hand. User entries should describe their fields the way account types do: name, kind, label, which field is the password and which is the user name, and the file and display orders. The saved file format must not change.

UserEntry today holds four separate members: m_loginId, m_password, m_email as scrambled text and m_administrator as a qint32. Serialize writes a version number of 1, then administrator, loginId, password and email, and on load it reads them back only when the version is 1. The JSON importer keeps a table of the four key names and a second table of the three text keys. It also treats the administrator flag as its own case. None of this matches the field-spec machinery the account types already use, so user fields can't go through the shared lookup, formatting or import paths.

I will give UserEntry a RecordLayout with four FieldSpecs. loginId gets FieldRole::UserName. password gets SecretKind::Password together with CopyTarget and GeneratePassword. administrator is an Integer with FieldRole::YesNo, so the new formatFieldValue overload can print Yes or No for it. The values move into one m_values array of FieldValue. Serialization goes through serializeFields with a file order of Administrator, LoginId, Password, Email. That order is chosen on purpose so existing files still read the same way. The list order keeps the natural field order. A static_assert ties the field count to UserEntry::FieldCount. The layout's type is AccountType::None because a user is not an account and must not be registered in the account table. setField ignores an out-of-range index, and it also ignores a value whose variant alternative differs from the stored one, so a text value can never land in the integer slot. IsSameUser switches to the getters, which the header needs to provide over m_values.

The importer can then find the index with Layout().indexOf and convert each value through fieldFrom. When a field is missing, the entry keeps the constructor defaults. Tests should check that a file written with the old order still loads field for field, and that a save then load round trip gives identical values. They should also check that an unknown JSON key and a non-integer administrator are both still reported, and that administrator formats as Yes or No.